The frame screenshot test never fails when a PNG cannot be written. It checks only that the helper returned a non-empty path, and that path is always non-empty, so an unwritable output directory or a failed encode still passes. The test should fail whenever any theme, collapsed, or classic-style screenshot fails to save.

Right now the `save` helper in the anonymous namespace builds the path from `testOutputDir()` and the file name. It calls `frame.grab().save(path)`, throws away the boolean that `QPixmap::save` returns, and gives back the path. The call sites then `EXPECT_FALSE(...isEmpty())`, but the path is made by concatenation and always contains at least "/" plus the name. So that assertion can never fail, and it tells us nothing about whether a file was written.

The fix is for the helper to return the result of the save call itself as a `bool`, with `EXPECT_TRUE` at each of the three uses (the themed frame, its collapsed state, and the classic XP style frame). I could have kept returning the path and checked `QFileInfo::exists` afterwards. But a file from an earlier run would make that pass, so the direct return value is the better signal. None of the callers use the returned path for anything else, so dropping it loses nothing. Other callers of `save` in other files probably don't exist, since the helper sits in an anonymous namespace.